When the symbol size for a dimension line type is set to a value with decimals, such as 2,5 in the defaults dialog, the new dimension line should carry that exact value. The regression table should check a fractional size, not only a whole number.

The table `righe[]` drives a scripted pass over the dialogs. Each row names a form, an instance, a control, a label, an optional typed value and the expected stored setting. For "TipoQuota"/"Predefiniti" the "Text1" row for "Dimensioni Simbolo" types 3 and expects "DimSimbolo=3". An integer like that passes even if the size is parsed or saved as a whole number somewhere along the way. A value with a decimal comma would catch the loss. The other rows already use the comma format, for example "Altezza=14,00".

So I'm switching this row to type "2,5" and expect "DimSimbolo=2,5", with a comment saying the decimal has to survive into the new dimension line. The code that reads and stores the size probably also needs a look, because it may currently truncate or round the value. The test should pin that the stored value keeps its fractional part exactly, with the comma as the separator.